Tooltips on the news ticker labels, the quote board cells, the chart feed's selector and the mini form are built from text the service sends. When that text looks like HTML, Qt renders it as rich text, so odd markup or oversized images can appear. Every one of these tooltips should read exactly as the service sent it.

In NewsView::rebuildTicker each ticker label gets labels[k].toolTip passed straight to setToolTip. Qt applies its mightBeRichText heuristic to tooltips, so a caption like "<b>涨</b>" or an img tag would be shown as markup rather than as the literal text. MainForm::LoadTextAD already handles this inline: when the link might be rich text, it converts it with Qt::convertFromPlainText using WhiteSpaceNoWrap. The board cells, the Combo4 tip in ChartFeed and the MiniForm caption tip do not. Rather than copy that ternary into every call site, I'm moving it into one platform::plainTip helper and calling it from all of these places, including this ticker label.

The test should take strings such as an img tag, a mix of markup and bare "<", "&&" and ">", a newline inside <p>, plain Chinese text and an empty string. Whenever the result still looks like rich text, it should render it through QTextDocument and check that the simplified plain text equals the input.